When someone sets a pin code on a camera in the phone app while this program is already running, the camera's tile does not reliably ask for the code. The pin may show up first through a list refresh, or it may only appear when a play request is refused for lack of a pin. In both cases the tile should switch to the pin entry panel and stay there, without repeatedly retrying the refused request. Typing the four digits should then start playback. A pin added mid-session should not leave the camera unusable.

I need to cover a pin code that appears during a session. The tests in this file already run a full MainWindow against the simulator: they connect the client, start the list, wait for MainWindowUI::HasDevice, and quit through onClickQuitBtn. A camera that gains a pin after its tile reaches TileState::Stopped can tell the client about it in two ways. The list refresh can report it, or a play can hit the device-pass endpoint and be refused. The tile has to reach TileState::AuthInput either way. I'm not yet sure both paths lead there today. The client code that reacts to a refresh-reported pin and to a refusal still needs a look, and any fix will go into those files, not this one.

The failure I care about most is a loop. If a refusal sends the tile back to playing, or a refresh keeps triggering new plays, the client will keep calling /app/device/devicepass and the panel will flicker or never settle. So the test should count requests to that path through sim_->requestCount, using the host taken from ClientConfig::instance().apiBaseUrl(). That is why this file now needs the client_config header and QUrl. When the list reports the pin first, I expect no extra pass requests. When the pin is discovered by refusal, I expect exactly one, the play the test clicks itself. After the tile reaches AuthInput I wait briefly with spinFor(300), then check the count again and check that the state is still AuthInput. That catches late replays.

I'll write one test that loops over both orderings, with a SCOPED_TRACE naming each one, instead of two near-identical tests. Each pass builds its own WindowTestEnv and window. For the list-first case I lower the refresh interval to 300 through setRefreshInterval, so the refresh arrives inside the wait window. For the refusal case I leave the interval alone and press playButton right after setting the pin. Then the refusal, not a refresh, is what surfaces it.

To confirm the pin panel actually works, I type the digits into lineEditPin0 through lineEditPin3 with QTest::keyClick, one character per field. Then I wait for TileState::Playing. That needs the QLineEdit and QTest includes. Finding those fields by object name assumes the pin panel uses those names, and that is worth checking in its UI. I pick the tile by the camera's did, going through ui->tiles() and clientOf, and I call registerCameraMetaTypes at the start, as the other camera-state tests probably do.

Cleanup matters because the simulator is shared across both iterations and possibly across tests. After each pass I clear the pin by posting an empty pin_code to the camera control endpoint. I also call confirmAll and quit the window, waiting until it is no longer visible. The second iteration then starts from a camera without a pin, and later tests do not inherit one.